SVG decoding can be made to take far too much memory or time. A drawing whose declared size fits the general image caps can still need gigabytes of rasteriser buffers. A size given in huge units, such as 1e30pt, overflows the conversion to integer pixels. A modest picture with many full-size shapes or a very wide stroke can take minutes to draw. Such files should fail with clear errors.

Right now decode_svg_image takes the parsed document's width and height and ceils them straight into int64_t. A float like 1e30 is outside that range, so the cast is undefined. The check in check_image_size never sees a sane value. I'll clamp each side first: anything not below int32_t max becomes int32_t max. Then the size check rejects it with its usual "larger than allowed" message, which the test expects as 2147483647x1.

Passing the size check isn't enough for SVG. Going by the header comment, the rasteriser holds about svg_raster_bytes_per_pixel bytes per pixel while it draws, so 8192 square passes the general caps but needs about 2 GiB. I'll compare w*h against max_image_decode_bytes divided by that figure and return needs_too_much_memory, the same message PNG gives. The rasteriser now stops and returns an empty buffer once its work budget is spent. Here I treat an empty result as an error saying the drawing at WxH pixels needs more work than allowed. That is better than passing back an empty frame. Tests should pin all four messages: 8192 square, 1e30pt wide, 200 full-size rects, and the polyline whose 5000-wide stroke bands cover the whole picture.